The docks on the right of the main window (feature model, colours and colour assignments) are meant to get a fixed split: the palette as tall as its colours need, with the rest shared out sensibly. In practice the split differs from run to run. It depends on whether the window manager shows the window at the form's size and maximises it later, or shows it at its final size at once. The split should come out the same however and whenever the window reaches its final size, including on state changes such as maximising.

Today resizeEvent calls splitRightDocks directly, and only when the height changes. That has two holes. Inside the resize event the dock layout has not settled yet, so the docks still report their old sizes and the computed split is based on stale geometry. Also, a window that is shown at once at its final size gets no later resize event, so the split never runs at all, and the docks keep whatever sizes the layout gave them. splitRightDocks itself only checks the model dock's area, floating state and visibility, not whether the main window is visible.

I want to defer the split to the event loop with a zero-delay single-shot timer. A new helper, splitRightDocksSoon, guards this with m_splitPending so a burst of resize, show and state-change events queues only one split. I call it from resizeEvent without the height check, because a deferred split is cheap and the width matters too for the palette. I also call it from showEvent and from changeEvent on WindowStateChange, to cover maximising and windows that are shown already at their final size. A fixed delay would be fragile, so I prefer yielding once to the event loop.

Since the timer can fire after the window has been hidden, splitRightDocks now also returns early when the main window itself is not visible. The helper returns when m_form is null, so early events before setup do nothing. The header needs m_splitPending (initialised false) and the new method declared, and this file must include QTimer. A test should show the window both normal-then-maximised and maximised at once, and check that the dock heights come out the same in both cases.